There are two classes that keep a running total of stored amount texts. Both promise the same value and scale as adding each text with the decimal type. They disagree on what counts as a plain text (how many digits and places), on when an overflow is reported, and on how much memory they take. The reports use one of them and other code may use the other. I want a single running-sum type beside the decimal type that the reports use as DecimalSum. It should report errors at each step and stay small enough to keep one per product.

This header defines AmountSum. It treats an optional minus, 1 to 12 whole digits and up to 6 places as plain and sums those as millionths in an int128_t. On the first other text it switches to a heap-held Decimal and returns a Status from every add. It can also fold in another AmountSum. The decimal header has its own DecimalSum with different rules: it accepts a sign, up to 18 digits and up to 4 places, keeps a failed error in an optional AppError, and only reports it from total(). Because it carries an inline Decimal and that optional error, it is heavier. Two classes with one contract but different fast paths and error timing are a trap.

I'll keep DecimalSum as the name, since it sits with the decimal type, and give it AmountSum's design. It gets the 12+6-digit plain check, millionths in a 128-bit integer that no count of lines can overflow, a lazily allocated slow Decimal, and a Status from each step. I'm not keeping the deferred total(). The report code already checks a Status at each add and reads the result directly, and a unique_ptr keeps the object small for per-product tables. DecimalSum also keeps sub, which negates the millionths on the fast path and goes through sub on the slow path. AmountSum and its out-of-line add_decimal then go away, and this header no longer needs cstdint, memory or string_view.

Edge cases. Reading value() divides the millionths by the scale factor for the widest scale seen, and that is exact because every term is a multiple of it. A text with a leading plus, more than 6 places or more than 12 digits is not plain. It goes through parse_decimal_or_zero on the slow path, so the result matches add(), and junk still counts as zero. Once the sum is slow, every later text stays slow. Merging two sums stays on the integer path only when neither is slow.

The report code switches from AmountSum to DecimalSum. Any other caller of DecimalSum::total() must move to reading the value and checking the Status each step returns; that still needs a look. Tests should pin down several things: value and scale against a chain of add() and sub(), mixed plain and non-plain texts, merging in both modes, and an overflow surfacing from the step that causes it.